Several document tests move time forward by reaching into the window's document and calling its update routine directly. Real windows do not work that way: a periodic timer drives them. So these tests skip whatever the timer path does around that call, and they rely on how the document works inside. I want the tests to advance a window the same way the running application does, through one step on the test window. That way reads, rescans and status messages are checked along the path users actually hit.

Right now the tests for device switching, vanished and returning devices, and escaped device names each call `window->document->update()` inside `quietly` to get the document to poll its port. That call goes around the window and straight to the document. If the periodic handler in the application does more than forward to `update` (redrawing the received text, refreshing the title or status line, rescheduling), these tests never run it. They also break whenever `update` is renamed or its signature changes. The assertions that follow, such as `received()` returning "from a", the "No device" title, and the "is no longer connected" status, are all things a user only sees after the timer fires. So the test should fire the timer, not the inner call.

I plan to give the test `Window` a single step that does what one timer firing does, and switch these call sites to it. I would rather not add a public poll helper to the document, because that would still let the tests skip the window. It needs a check that the step goes through the same handler the real timer uses and does not just copy its body. Otherwise the two will drift apart.

The affected tests keep their existing expectations. The pop-ups must still show the defaults of a new record after the device comes back. The status text must still show control characters as escapes. These tests should still pass unchanged apart from how time advances. Any other test files that call `document->update()` directly probably need the same treatment.